Files whose names hold characters that the system's ANSI code page cannot represent cannot be converted today. The command line is split only in its ANSI form, and by then those characters have already been lost, so the argument no longer names the file and the program silently skips it. Users who drop such files on the program, or pass them on the command line, should get them converted like any other. Splitting must keep the program's existing quoting rules, including the Shift-JIS handling, so that every command line that works today splits exactly as before.

The splitter walks the ANSI command line in two passes. The first pass only counts arguments and bytes. The second fills one malloc'd block that holds a pointer table followed by the strings. ParseProgramName takes everything up to a closing quote, or up to a blank or tab. ParseArgument applies the Microsoft C runtime backslash and quote rules. When a Shift-JIS lead byte has a trail byte, both bytes are copied together, so a trail byte is never read as a backslash or a quote. A lone lead byte at the end of the line stays alone. The trouble lies in the input. The ANSI command line has already replaced any character the code page cannot spell, so no later step can recover that file name.

The fix is to split the UTF-16 command line as well, using the same rules. The other layers then need a wide argument vector that lines up index for index with the narrow one, because the file list picks the wide name only when ANSI cannot spell it. I could call the system's own wide splitter, but its rules are not exactly ours, for example around doubled quotes inside a quoted run. If its count or boundaries differed from ours, the two vectors would fall out of step. So I make ArgumentWriter, ParseProgramName, ParseArgument, ParseCommandLine and the measure-then-fill step into templates over the character type. I do not write a second copy, because one body guarantees that both forms parse the same way. The only place the narrow and wide forms really differ is the width of a character. A CharUnits overload captures that: for char it returns 2 for a lead byte with a trail byte, and for wchar_t it always returns 1. PutByte and PutBytes become PutUnits and PutRepeated, and the byte count becomes a unit count. The allocation then multiplies that count by sizeof(Char).

The generic code calls SpanExcluding, SpanIncluding and SkipBlanks on either type, so I need wide overloads of them in the anonymous namespace. These overloads would hide the existing char versions from lookup. Using-declarations bring the char versions back in so both overloads stay visible. One detail in the wide span functions matters. strchr converts its int argument to char, so a unit such as U+305C would be truncated to 0x5C and match the backslash. Any unit above 0x7F must therefore be rejected before strchr is called. The direct comparisons against '"', ' ' and '\t' in ParseArgument compare the full unit, so they are fine as they are. Surrogate halves are above 0x7F, so they pass through as ordinary units.

The block layout stays valid for wide strings. The pointer table comes first, and its size is a multiple of the pointer size, so the wchar_t strings after it start aligned. The narrow path should behave exactly as before, because it runs the same steps with the same lead-byte test, now moved into CharUnits.

Several other places change along with this. The header gains the wchar_t overload of SplitCommandLine. ProgramMain and the conversion loop take the wide vector, which may be null. The file list chooses the wide name when the ANSI code page cannot spell the argument or its full path. ConvertCursorFile and the output writer become templates over the path type. The entry point, which builds both vectors, still needs a look so I can be sure it frees both and copes when the wide split fails.

Tests should check that ASCII lines produce identical counts and strings from the narrow and wide splitters. Those lines should cover quotes, doubled quotes inside quotes, odd and even runs of backslashes before a quote, tabs, a quoted program name and an empty line. A wide line that contains characters whose low byte is 0x5C or 0x22 must keep them inside a single argument. Existing Shift-JIS cases, including a lone lead byte at the end of the line, must still give their current results.